Today, when a stuck ICE setup probes its path and a probe is answered, the checklist decides the outcome on its own. It fails at once if the peer was never heard, and otherwise it fails after a fixed grace period. That verdict is too blunt. A peer that went quiet may still answer our rechecks, and only the owner (the peer connection) knows enough to tell a slow setup from a dead one. The checklist should report an answered probe, not act on it. Its owner should be able to read how far checking got and decide for itself.

Right now `PathAnswered` takes an `Actions&`. Once probing is due, it sets the state to failed if `heard_at_` is zero. Otherwise it arms `comeback_deadline_` at `now + comeback_within`; `NextTick` schedules a wakeup for that deadline, and `Tick` fails checking when it passes. So one answered probe can end a setup that might still have connected: a peer whose checks were lost may have stopped sending them, but it can still answer ours. The checklist is making a policy call with only partial knowledge.

I want the checklist to record facts and let the owner judge. `PathAnswered` keeps its guards: rechecking is on, no earlier answer is stored, and the `probe_after` window from `max(checking_since_, heard_at_)` has passed. It then just stores `path_answered_` and loses its `Actions` parameter. I also keep `peer_checked_`, set in `HandleRequest` next to `heard_at_`, because an answer to our own check says nothing about whether the peer is still trying. I keep `selected_at_` too, set in `Select`. A `Progress` struct from `GetProgress` returns these three times plus `checking_since_`, which is zero until the list has started. `NextProbe` stops probing once `path_answered_` is set, just as it did with the comeback deadline. The only failure left is `failed_timeout`. `comeback_within` goes away.

The agent's probe-response path has to call the new `PathAnswered` signature. The agent and the peer connection should pass the progress through, and it is probably worth plumbing `probe_after` and `recheck_interval` through config while I'm there. The test should now assert that checking never fails in the cases that used to fail, and that the recorded `path_answered` matches the answer time. An answer that arrives before probing began must leave it zero. The test should also check when connection happens in the case where rechecks get answered.